The sticky-input cache's `Entry` keeps its ggml context and backend buffer as raw pointers. It has a hand-written move constructor, move assignment, destructor and `release()`, all of which must stay in step so that nothing is freed twice or leaked. The program weights and the graph allocator use the same pattern. I want ownership of these ggml resources to follow ordinary RAII, so moves and destruction are right by construction. The cleanup order must not change: free the buffer first, then the context. Behaviour must also stay the same on the paths where allocation fails.

Right now `Entry` holds `ggml_context* ctx` and `ggml_backend_buffer* buffer`. Three hand-written special members and `release()` manage them. The move constructor copies every field and then nulls the source pointers. Move assignment calls `release()` before it steals. The destructor calls `release()`, which frees the buffer with `ggml_backend_buffer_free` and then the context with `ggml_free`. `alloc` depends on this: when it throws after `ggml_init` or after the buffer allocation, the half-built `e` frees whatever it already owns. The code works, but it is fragile. Any new field has to be added to both move paths by hand, and `Weights` repeats the same boilerplate.

My plan is to switch the members to the smart-pointer aliases in ggml-cpp.h, `ggml_context_ptr` and `ggml_backend_buffer_ptr`, whose deleters call the matching free functions. Once that is done, `Entry` can rely on its implicit special members: the defaulted move, the deleted copy, and the defaulted destructor. I considered keeping the raw pointers and wrapping them in a small local handle, but the header already provides the aliases, so a local handle would only duplicate them.

Order is the edge case to watch. Members are destroyed in reverse declaration order, so `buffer` has to be declared after `ctx` for the buffer to be freed first. I'll write that down in the struct comment, because reordering the members would quietly break it.

`alloc` then changes to call `e.ctx.reset(...)` and `e.buffer.reset(...)` and to pass `e.ctx.get()` into `ggml::new_tensor` and `ggml_backend_alloc_ctx_tensors`. The null checks keep working by comparing against nullptr. Callers elsewhere that read `entry.ctx` or `entry.buffer` as raw pointers probably need `.get()`, and I still need to check them.

`Weights` gets the same treatment, and its `release()` reduces to resets. A test should confirm that moved-from entries are empty, that moved-into entries still hold a valid tensor and buffer, and that a failure during allocation frees the context without leaking.